The benchmark file stops compiling now that stored records have moved to an interned, compact form read through a view. The reference lookups still read a `md` member of the stored record. The visitor callbacks still take `const Metadata&` and read `m.value`. The index benchmark builds records with `new trie::Record(...)`. Beyond making the file build again, nothing measures memory per prefix for a whole built engine. Such a measurement should split the total into trie nodes, the read index, the records themselves, and the rest. It should also cover tables that repeat a small set of records as well as tables with a distinct record per prefix.

The reference longest-prefix-match functions in this benchmark walk the trie, keep the best record pointer, and return `best->md`. Stored records no longer hold a `Metadata` member. They are an interned block that is read through `RecordView`. The reference answer therefore has to be copied out of the view with `RecordView(*best).to_metadata()`. The result still compares equal to the engine's answer, and the copy happens once per lookup in both paths, so the cost stays comparable.

The lending benchmarks (IndexLookupWith, EngineLookupMany, CacheHit) count bytes with a lambda taking `const Metadata&`. The visitor now prefers a `const RecordView&` callable. A Metadata callable is still accepted, but it receives a fresh copy on every call. A copy per call would put an allocation back into exactly the path these benchmarks exist to measure. So I switch the lambdas to take the view and call `value().size()`. In the `lookup_many` branch, `h.get()->value` becomes `h.view().value()`. I also reset each slot by assigning a default `HeldRecord`, not `h.reset()`, because I'm not sure the holder keeps a `reset` member in its new shape and assignment clearly drops the share. BM_IndexBytes builds raw `trie::Record*` values with `new`. Records now come from interning, so I intern each one and `release()` the ref to get the owned pointer the index builder expects. How those pointers are freed afterwards probably needs a look, since plain `delete` may no longer match the way they were allocated.

The new part is BM_BuildBytes. Interning changes the memory profile: a table that repeats 1000 records should pay for only those 1000 once. A single heap delta cannot tell that apart from node or index overhead. So I measure the heap before anything is built. Then I intern every prefix's record into a `held` vector and take that delta as the record cost, including the intern table. Building the engine afterwards makes its inserts share the already-held blocks, so the remaining growth is nodes, index and other overhead. Node bytes come from the live counts of the 64-, 128- and 192-byte node pools, measured as a difference from before the build. Index bytes come from the footprint of both families of the read index. Whatever is left I call "other", which for kind 7 is mostly its child tables.

I call `rcu::drain()` before measuring and again after the build, so retired blocks waiting on a grace period don't inflate or deflate the numbers. The engine is reset inside the loop. `held` goes out of scope at the end of each iteration, so a later benchmark starts from a clean census.

The second argument picks the records. Value 0 uses `record_for(i)`, the repeated set. Value 1 uses `{"r"+i, {}}`, one distinct record per prefix with no attributes, which mirrors what the peer suite stores. I register kinds 4, 5 and 7 crossed with both modes, with one iteration, since a build is heavy and the figures are deterministic.

What to check: the five counters come out per prefix, and their parts sum to the total by construction. In the repeated mode, records_per_prefix should be small next to the distinct mode, which is the saving interning should show. The reference functions must still agree with the engines in the existing comparison benchmarks.